The app has no tip of the day. At startup it should show a tip dialog whenever the user has its "show at startup" box ticked, and stop showing it once the box is cleared. The Help menu's Tip of the Day command should open the dialog on demand, whatever the startup setting. This gives new users a gentle way to find features without getting in the way of experienced ones.

Today InitInstance shows the main frame, drops the splash, and then hooks OnIdle to the dispatcher's aboutToBlock. Nothing offers a tip. RegisterCommands wires file and recent-file handlers but has nothing for kTipOfTheDay, so the Help entry does nothing. The dialog class, CTipOfDayDlg, reads its state from the app settings, so it needs m_pSettings. I'll add one member, ShowTipOfTheDay, that builds the dialog on the stack and execs it. Both the startup path and the kTipOfTheDay handler will call it, so the two cannot drift apart.

At startup I'll ask CTipOfDayDlg::ShowsAtStartup with the settings rather than reading the profile key here. That keeps the "Tip"/"StartUp" meaning in one place. The call goes after InitialShowWindow and the splash reset, so the modal dialog sits over a visible frame and not behind the splash. It also goes before the idle hook is connected, so no hand-over runs while the tip is up.

The header needs the declaration. A test should cover three things. The tip appears once at first start when the setting allows it. Unticking the box and accepting stops it at the next start. Running kTipOfTheDay still shows it after that.